When a seeder serves verified pieces for upload, each block read from disk stays in the cache until the task's periodic cache pass trims it. A fast upload can read the whole content long before that pass runs, so memory grows far past the configured cache size. Reads for upload should stay within the cache size on their own, without waiting for the timer. Blocks that exist only in memory must still never be lost.

ReadData reads whole blocks of a verified piece from the files, puts them in the piece's slot, and adds them to cached_bytes_. The only thing that brings cached_bytes_ back down is TrimCache, on the task's timer, and KeepMemoryBound. A seeder streaming the content block by block can therefore fill memory with copies of data that is already on disk. ReadData also allocates a fresh vector for every file read. I will keep one read buffer as a member and reuse it across calls. After each piece's part of a read, I will call a new DropReadBlocks(index). When cached_bytes_ is over CacheLimit(), it gathers the active slots that are verified, not held, and have cached bytes. It skips the piece being read, so the data just loaded stays in memory. It sorts them by last_activity, oldest first, and drops their blocks until the cache is a tenth of the limit, or at least one kCacheUnit, below the limit. That spare room keeps the next reads from coming straight back here.

Limiting this to verified slots matters. Partial, unverified data exists only in memory and must survive. Pushing eviction into TrimCache would instead tie memory use to the timer again. The test sets a 1 MiB cache and writes 64 pieces. It adds a gap-separated partial block to the last piece, then reads everything twice. It checks the data on every read, checks that cached_bytes never exceeds 1 MiB, checks that some bytes remain cached at the end, and checks that the partial block is still there.